Today the publishing dialog can only reach a server over FTP, plain or with TLS. Many hosts now offer only SFTP over SSH, so those users cannot publish at all. I want "SFTP (SSH)" as a third connection choice that carries the same run: plan, temporary names, renames, record. The dialog must be able to switch protocols between runs. An SSH server key that no known-hosts file vouches for should bring a question: trust it for good, trust it for this run only, or cancel. A key that has changed since it was known must be reported, and the run must not go on.

PublishRun holds its client as a reference, `PublishClient &m_client`, bound once in the constructor. The dialog owns one run as a member, `m_run`, built with its FTP client. It wires callbacks such as `asyncFailed` to that member. A reference cannot be rebound, so the run is tied to FTP for its whole life. I could build a fresh PublishRun for each publish, but the hooks are set up in the dialog's constructor and other code reaches `m_run` directly. Turning the member into a pointer and adding a method that points the run at another client before the next run is the smaller step. The dialog then picks the FTP or SFTP client from the combo box.

Swapping clients has one edge case. The destructor already tells the client to forget the file being uploaded, `m_uploading`, because the file goes before the client. The same has to happen when the run moves away from a client: the old client must forget that file before the pointer changes. When the same client is passed again, nothing should happen. Every other use of `m_client` simply becomes a pointer dereference.

For host keys, I add two hooks. The first asks about an unknown key and returns one of three answers: remember, once, or cancel. That needs a small enum next to the run. The second reports a changed key and falls back to `error` when it is not set. A private `askAboutHostKey` takes the settings mutably, probably so that a key trusted by the user ends up in `trustedHostKey` for the run to use. It also needs `EHostKeyError`, so the SFTP client header has to be included. I still need to check what a missing `trustHostKey` hook should mean; cancel is the cautious reading. A test against a local SSH server should pin down several things. An unknown key asks the question once. Cancel fails and sends nothing. Remember and once both let the publish finish. A changed key goes to `hostKeyChanged` and stops the run.